Every table class (log, deposit, consumes, history, operators) repeats the same query hooks: filter condition, order text, table name, reset, row reading, and the filter-assignment checks. Each table should define only what is specific to it, such as its condition, so the tables stop drifting apart and new tables are cheaper to add.

Right now tlogTable overrides onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord. It keeps filter_, orderText_ and condition_ itself and caches the composed condition until assignFilter or onreset clears it. The deposit, consumes and history tables carry nearly the same copies. The operators table does too, with loose fields in place of a filter struct. Apart from the table name and columns, only the condition, meaning a search over logtb_columns plus a logtime range, really differs for the log table. My plan is to give tlibrary_table a third template parameter, the filter type, so the base can own the filter, the order text, the cached condition, reset, row reading and the null-checked filter assignment. The base then calls back through a private composeCondition, reached via a friend declaration, which is lighter than another virtual hook.

I declare an extern template in the header and put the explicit instantiation in the source, next to a libraryTableTraits declaration that ties the table name to its columns. That way the template body is compiled in one place only. thisTable still overrides getQueryOrder because of its join-mode check. The users table needs a new tusers_filter struct. Tests should pin down that a null filter still logs an error and leaves the filter as it was, that reset clears everything, that the time range with from equal to to still works, and that the condition is composed again after a filter change.